A connection or a data-transfer profile can be saved with a code page that no server character set covers, for example 1253 (ANSI - Greek). Command-line jobs run from cron with such a connection should not leave the user guessing. Each job that logs in (backup, query, import, export and a saved dump profile) should fail the login with a single log line that names the page and tells the user to choose Default (UTF-8) in the connection's properties. It should exit with the code that job uses for a failed login, write no dump file and leave the saved setting unchanged.

Today the connection dialog and the transfer window's settings panels fill the "Encoding:" combo with "Default" plus every installed page. They select the stored page by looking up its item data and fall back to "Default" if it is not there. I am narrowing those lists to pages for which `TMySQLServer::CodepageHasCharset` holds. A saved page outside that set would then silently show as "Default" and be overwritten on the next save. So `FillCodePageList` gets an optional filter, and a new `SelectCodePageKept` appends the stored page when the list lacks it. I use it in `LoadFromServerItem` and `settingsClick`, and `ResetSettings` passes the filter too.

The login refusal is the other half. With a page like 1253 the client cannot open the session in a character set matching the bytes it sends, so login is refused with one message: "Code page 1253 (ANSI - Greek) has no character set on this server; choose Default (UTF-8) in the connection's properties." The GUI tests already expect that text from Test Connection and from choosing the connection as a transfer target. The command line has to say the same thing. How each job currently reports this case still needs a look before I rely on it.

This test pins the unattended path. It writes Codepage 1253 into the "Local" server key and saves a dump profile named "Greek" with SourceCodepage 1253 and a dump-to-file target. Then it runs /backup, /query, /import, /export and /dump x=Greek through `Kelvane`. Each run must report the exact reason. The output must also contain exactly one line starting with "Kelvane", so the reason cannot be repeated or followed by a stray second report. The expected exit code is 0 for the first four jobs and 5 for the dump. I take these to be each job's existing failed-login codes, not new ones.

Two side effects matter too. The dump must not create greek.sql, since a failed login must not leave a partial file behind. The registry must still read "1253" afterwards, because nothing in a failed run may rewrite the user's choice. Changing it to Default is left to the user in the properties dialog.